Sorting a list, or any caller that works on one column or a flat run of cells, has to go through whole rows today. It reads every cell of every row just to get one column's keys, and it rebuilds row vectors just to write the cells back. On a shown Qt list this is wasteful on large lists. Wanted: one bulk call that reads a single column, and one that rewrites the list from a flat sequence of cells. Both should behave the same on the Qt-backed list as on the in-memory one.

The Qt list view offers only whole-row bulk access. Rows() builds a Row for each top-level item on the GUI thread, and SetRows() keeps the existing items, rewrites or appends the rest, and brackets the work with setUpdatesEnabled. The sort code is moving to plain string_view keys per row, so it wants just the one column. It would then hand back the reordered cells as one flat vector. So I add Column(int) and SetCells(cells, cellsPerRow) to the ListView interface and implement both here. Column runs inside thread_.Run like Rows does. It returns an empty vector for a negative index or one at or beyond columnCount(), and otherwise reserves topLevelItemCount() and collects text(column) from each item.

For SetCells I could write QTreeWidgetItems directly. Instead I slice the cells into Rows and call SetRows, which already keeps existing items and pads or cuts rows to the column count. The interface says SetRows also keeps the selection. Move iterators avoid copying each Text, and that needs <iterator>. A cellsPerRow of zero or less is treated as 1. A short last row is simply shorter and gets padded by SetRows. A test on a shown three-column list should call SetCells with five cells three per row. It should check that there are two rows, that row 1 reads "c" in column 1 and an empty column 2, that Column(1) gives {"a","c"}, and that Column(3) is empty.